When the delay model changes during playback, the switch is abrupt: the new model takes over the old one's memory and write position in a single step, which can click. Also, when oversampling is on, its latency adds to the delay, so the heard delay runs longer than the set time. Model changes should be smooth, and the delay time should stay accurate.

Right now updateFromParameters handles a model change inside its per-channel loop. It calls prepareToPlay on the new line and then continueLoopFrom the old one, then sets delayLineType straight away, so the next block reads the new model with no fade. preparationDelaySamples takes the delay time, minus one sample and the modulation centre, and clamps the result between 1 and the line's length. It ignores the oversampler's latency, so the lines are prepared for a delay that is too long whenever the path oversamples.

My plan is to have updateFromParameters only record requestedDelayLineType and set the slew. followRequestedPath then starts a per-channel crossfade from the current line to the requested one. Only one crossfade runs at a time, so a request made during a crossfade waits until it ends. While a crossfade runs, the block loop uses the crossfade as its line and goes sample by sample. preparationDelaySamples subtracts pathLatency() as well, and the lines get the same compensation whenever the path switches. Because of that, prepareToPlay has to set up the slots and the path before it prepares the lines. Tests should check that a model switch leaves no step in the output, that two quick requests still end on the last model, and that the measured delay matches the set time with oversampling on and off.